A serial update reopens the port from a bare port number, which assumes port N maps to a fixed device. Enumeration now tests candidate device paths. The run therefore has to open the exact device the user picked in the port list, not a number that may point elsewhere.

Today readJob copies only portTable.number for the selected row into job.portIndex, or -1 when the selection is out of range. The serial run used to hand that number to the link, and the link turned it back into a device. Enumeration now walks a list of candidate device paths, and each row's number is just its place in that list. The run opens job.devicePath directly, and the number survives only as a label in the trace. So the window has to carry the chosen row's devicePath into the job along with the number.

I compute a single listed flag so that number and path come from the same bounds check. When nothing valid is selected, the number stays -1 and the path becomes an empty string. The serial open should then fail and not fall back to some default device, though that is worth confirming in SerialPort::open. UpdateJob needs a devicePath field. A test should pick a row and check that the job's path equals that row's candidate, and that an out-of-range selection gives -1 and an empty path.